When a SQLite connection gives up waiting on a lock, the "base de datos está en uso" message does not say which database file is busy. A user with several databases open cannot tell which one to wait for. The message should name the file's path.

SqliteBusyDescription builds the busy message from three things: whether the other connection holds the lock exclusively or only for writing, how long we waited, and SQLite's own text. It says "La base de datos está en uso" but never says which one. SqliteConnection has the path in its constructor and passes it to RefuseOtherThanFile and OpenDatabase, but it doesn't keep it. So the code that builds the busy error, next to sqlite3_busy_timeout, has no path to report.

I'll store the path as a const member path_ beside busy_timeout_ms_. It is initialised first, matching the order the members are declared in. I'll pass it as the first argument of SqliteBusyDescription and quote it inside the message, right after "La base de datos". I could ask SQLite for the filename instead, but that can return a resolved name rather than what the user opened. Other callers of SqliteBusyDescription probably exist and need a look, since the signature changes. A test should check that the busy error text contains the quoted path.